When a number box holds text that the program reads differently from how it was typed, the calculation runs silently on a different value. For example, "12abc" is computed as 12, "abc" as 0, and a unit after full-width digits is dropped. The person gets no sign that their typo changed the result. Each number box a press reads should carry a short note in Japanese saying what value was actually used, and the front end should be able to show it. The note should go away once the box is corrected and read again. Empty boxes, blanks and plain full-width digits are not typos and get no note.

Today `FormModel::text` hands a handler the stored text, and nothing records which boxes a handler looked at. A number box's text is reduced to a number somewhere downstream, and whatever was cut off is lost without a word. `FormObserver` only hears about text, item and clear changes, so a front end has no channel for a warning even if the model had one. `FormRules::indexOf` is a bare pointer subtraction that trusts the control to belong to the table. `FormModel::changed` appends the place to `changedSince_` on every change, so one box edited ten times appears ten times.

The note should reflect what a press actually computed, not what the text looks like at some other moment. So I attach it to reads. While `running_` is set, `text()` marks the place in a mutable `read_` vector, and `run` clears that vector before the handler runs. Afterwards `updateMarks` recomputes the note for every read place that is a number input, using a free `readingNote(text)`. Boxes the handler did not touch keep their old mark; I don't clear them, because their last reading is still what fed the shown result.

I considered validating on every keystroke through `changeText`. That would flag boxes no handler ever reads and would fire while the person is still mid-typing. `readsNumber` is queried per control, and `updateMarks` needs a per-place answer in a loop, so I cache it in `numberInputs_` when the rules are built. That is where `indexOf` gets called with inputs from the table. Because a wrong control would now index out of bounds, `indexOf` moves out of line and throws `std::logic_error` for a foreign control. It compares with `std::less`, since raw `<` between unrelated pointers has no guaranteed order.

Marks also have to survive copies. The copy constructor and `operator=` take `marks_` from the source and size `read_` and the new `changedFlags_` to the table. `changedFlags_` lets `changed` record each place once, and `changedPlaces()` exposes that list, probably so a front end can refresh just those boxes. `markChanged` gets an empty default body so existing observers keep compiling. I should still check whether the front ends want to override it, and whether the mark should be reported to the observer only when it actually differs; `updateMarks` compares with `markOf` before replacing.

Tests should cover the following:
- A press reading "12abc" leaves a note naming 12, and "abc" leaves one for 0.
- Empty text, blanks and full-width digits leave no mark.
- Mending the box and pressing again clears the mark and notifies the observer with "".
- A box a handler did not read keeps its mark.
- A copied or assigned model carries the marks.
- `changedPlaces()` lists a box edited twice only once.
- `indexOf` on another table's control throws.